Text and single-line label pictures now shrink their lines more often than they need to. A text image whose ink lies wholly inside the picture still shrinks whenever that ink comes within 2.5 % of the height of an edge, so it no longer matches the layout the fit chose. A single line that does have to shrink stops once its ink just fits, so it can still touch the picture's outermost pixels. Only lines whose ink would be cut at the edge should shrink, and when they do, their ink should clearly stay off the border. Tests also need a way to compare each picture with its unshrunk layout.

KeepInkInside loops: it measures the block's ink with BlockInk and asks InkOverflow how far that ink reaches beyond the image less the margin. While the result is above 1 and the size is above 1, it shrinks the font. GenerateTextImage passes a margin of H * 0.025, so any block whose ink comes within that band shrinks, even when nothing would be cut. GenerateSingleLineImage passes 0. That stops the shrinking as soon as the ink fits inside tw x h, which can leave glyphs on the first or last row or column. A line that touches the very edge reads as cut.

One threshold is doing two jobs here. Whether a line should shrink at all ought to depend on real overflow, meaning ink past the picture's edge. How far it shrinks once that is decided is a separate question, and a margin should answer it. I will add an early return: if InkOverflow at margin 0 is at most 1, the lines are drawn as fitted. Otherwise the existing loop runs with the caller's margin. For the text image that stays 2.5 % of the height. For the single line I raise it from 0 to 1 pixel, so a line that had to shrink keeps off the outermost rows and columns. Folding both jobs into a single margin would keep the problem one of the two callers already has. I also considered shrinking text images only to margin 0, but that throws away the breathing room the width fit already gives the sides. The size and th out-parameters keep their meaning, and the size <= 1 floor in the loop stays.

For tests I will add a file-level flag and a small exported setter, declared in the header as tests-only, that skips shrinking entirely. A test can then render each picture twice and compare the two. The program's default leaves the flag true. The header comments for both generators should describe the new behaviour, and so should the comments at both call sites.

There are edge cases. Ink exactly at the edge counts as inside under the margin-0 check, so it is left as fitted. A test predicate for "touched" therefore needs care about the outermost pixels versus "past". A line with no ink gives a null box, and I should check that InkOverflow still reports 1 for it, so nothing shrinks. Single lines drawn in bands go through the same call before the bands are laid out, so they should behave the same.

The tests should render each case fitted and as made. If the fitted ink stays inside, the two images must be identical pixel for pixel. If it reaches past, the made image must differ, its ink must keep the margin (2.5 % of the height for a block, one pixel for a single line), and it should still span most of the fitted ink, around 80 %. That last check guards against over-shrinking. Italic and bold families with descenders are the cases most worth covering.